Text rendering in the plugin asks fontconfig for fonts through the process-wide default configuration. That configuration belongs to the host application. By relying on it, the plugin can create or change state the host depends on, and the plugin's own lifetime becomes tied to whatever the host does with that global state. The font cache should look fonts up through a fontconfig configuration that the plugin owns, so the host's configuration is never touched or torn down. Font matching by family, weight, slant and pixel size should keep working as it does now.

Today `matchFace` passes `nullptr` as the configuration to both `FcConfigSubstitute` and `FcFontMatch`. Fontconfig then uses its current default configuration and may initialise it on demand. That configuration is global to the process, so the plugin is sharing it with the host. The `FontCache` constructor only creates an `FT_Library`, and the destructor only clears `fonts_` and frees that library. Nothing in the cache owns any fontconfig state, so the plugin has no clean way to release what it used without reaching into the host's state.

I'll have the cache load a configuration of its own with `FcInitLoadConfigAndFonts` in the constructor. It goes in a new `void* config_` member next to `library_`, which keeps fontconfig types out of the header the way the FreeType handle already is. The destructor then destroys that configuration after the faces and the library. `matchFace` takes the `FcConfig*` explicitly and hands it to both fontconfig calls. I'm not pairing `FcInit` with `FcFini` because `FcFini` tears down the global default, which is exactly what belongs to the host. Referencing the current default would still leave the plugin using and depending on the host's object. A private configuration is fully separate. It costs a load of the configuration and font list when the cache is built, which happens once per process since the cache is a static instance.

If loading the configuration fails, `config_` stays null. `build` then returns `nullptr` just as it already does when the library is missing or `spec.height <= 0`, so callers see the same "no font" result. I'll still check whether callers cope with `get` returning null. A test should check three things: a requested family and style still resolves to a usable face, teardown does not destroy or replace the process default configuration, and an unloadable configuration makes `build` fail quietly.